The log file that stays open between appends manages its descriptor by hand. It has its own destructor and close routine, explicitly forbids copying, and repeats in two places the exact open call that the one-shot append-to-file function also makes. That duplication lets the two paths drift apart, for example in flags, mode or error handling, and the hand-written lifetime code is easy to get wrong on later edits. Both append paths should open files the same way, and the kept log should release its descriptor automatically. Observable logging behaviour must not change.

Today `AppendToFile` and `KeptLogFile::Append` each resolve the path and call `open` with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and mode 0644, each inside its own try/catch. `KeptLogFile` holds a raw `int fd_` defaulting to -1. It has a destructor that calls `Close()`, where `Close()` closes the descriptor when it is non-negative and resets it to -1. Its copy constructor and copy assignment are deleted by hand so that two objects never close the same descriptor. `Append` calls `Close()` on every failure path except a throwing `ResolvePath`: when the name no longer leads to the opened file, when open or fstat fails, and when the write fails. None of this is wrong, but the same open is spelled out twice, and the object's lifetime rules are scattered across three declarations and one helper.

I'll add a file-local helper that performs that one open and returns -1 both on failure and when `ResolvePath` throws, so the try/catch lives in one place. `AppendToFile` becomes open, `WriteAll`, then close, and it still reports failure if either the write or the close fails. For the member, the header will hold the project's owning descriptor type from `platform/unique_fd.h` in place of the int. `Append` then uses `Valid()`, `Get()` and `Reset()` in place of the comparisons and `Close()` calls. This lets me delete the destructor, the deleted copy operations and `Close()` itself. I'd rather do that than keep a private `Close()` wrapper around the new member, because the wrapper would only restate `Reset()`.

I have to watch the edge cases. A failed open now goes through `Reset(-1)`, and the following `Valid()` check has to treat that as empty. The fstat-failure branch has to close the freshly opened descriptor. With the explicit deletions gone, whether `KeptLogFile` can be copied or moved depends entirely on the owning type, which I expect is move-only, so copying should still fail to compile. That is worth confirming against its header. The device, inode and `checked_` bookkeeping stays as it is. The `<time.h>` include in this file looks unused, so I'll drop it. Separately, the duplicated AVX2 check in the two Base64 files moves to a shared platform helper.

A test should check that appending through `KeptLogFile` creates a missing file and writes to it. After the file is renamed away, the next append should open a new file at the original path. Destroying the object should close its descriptor, which I can check by counting open descriptors. `AppendToFile` should still create the file and append on repeated calls.